The headers for CPU feature detection and the math kernels now live in subdirectories ("lanes/" and "math/"). Flat includes in the math benchmark no longer match that layout, so it fails to build. It should compile against the new paths and follow the formatter's line width.

The math benchmark still includes "CpuFeatures.h" and "MathKernels.h" as if they sat flat in the include path. The sources they belong to are moving into grouped directories: CpuFeatures under lanes, and MathKernels and ScalarMath under math. Other consumers, among them the kernel prover and the oracle test, are switching to "lanes/CpuFeatures.h" and "math/MathKernels.h". I'll qualify the benchmark's includes the same way. Adding the subdirectories to the include path would avoid editing every file, but it would hide the grouping that the move is meant to make visible. The qualified form is what the other files already use.

While I'm in registerList, the formatter joins the library throughput registration onto one line. That is whitespace only, and the registered names "Math_Throughput/<name>/library" and "Math_Chain/<name>/library" stay the same. There is nothing to unit-test here. The check is that the benchmark builds and still registers every kernel for each ISA list.